Script registry commands that use root 0 (HKEY_CLASSES_ROOT) only see the machine's classes. A file type registered per-user under HKCU\Software\Classes cannot be found, and where the user and the machine both have a key, the user's values do not take precedence. Windows merges the two into one view, and installers and scripts rely on that. Reads, writes and deletes through root 0 should behave as Windows does: the user's classes over the machine's. On a 64-bit machine, both registry views should show the same user classes.

Today HKEY_CLASSES_ROOT in the registry is probably only the machine's classes, so a Get Registry on root 0 misses anything under HKCU\Software\Classes. The file-association code works around this itself. Its ClassValue, ClassKeyExists and ClassSubkeys helpers look in the user's classes first and then fall back to ClassesRoot, merging subkey names case-insensitively. That merge lives only there, so script commands and the wyxdev reg tool get the unmerged view.

I'd rather make the merge a property of the ClassesRoot root in the registry itself than copy those helpers into each caller. The rules are these. A read finds a key in either place, with the user's value first and the machine's filling in. Value and subkey enumeration is the union, user first. A write goes to the user's key where that key exists, otherwise to the machine's, so a new key is created on the machine side. A delete acts where the read found the thing: deleting the user's default value lets the machine's show through, and deleting the whole key removes the user's one. Deleting the root itself must still be refused with InvalidArgument.

Because a ClassesRoot key stands for two keys at once, a RegKey opened there has to keep its HKCR path and resolve again at every call instead of storing a resolved path. Its FullName stays "HKEY_CLASSES_ROOT\\.cuo". Once the registry does this, the association code can drop its helpers and just query ClassesRoot. The wyxdev reg commands probably need a look too: export should list both the user's and the machine's key, and an import of [-HKEY_CLASSES_ROOT] must fail.

The script test should pin down several things. A user-only type is read the same through both the Get and Read commands. Where both sides have the key, the default value is the user's and a machine-only value fills in. After a value delete the machine's default shows, and after a key delete the key reads NO$KEY. The machine's key must stay intact and the user's key must really be gone. The test should also load a 64-bit machine and read the user type with and without Set 64 Bit Mode, since the user's classes should be one for both views.